A copy of a program made with File > Save As names the same text-page and table files as the original. When I edit a page or a table in that copy and then close without saving, files that other saved programs name must not change. The original, the copy, and every page and table file they name should stay as they were. The edits should go to new files that only the open program names, and auto.pro should keep them. Editing the copy must never reach back into a program already saved. This needs an end-to-end check that drives the real editors.

The lifecycle tests on the private X server drive the frame only through menus and boxes with the keyboard. They never reach the program tree or the window panels' lists of pages and tables. Because of that, nothing end to end shows what happens when an operator opens a page or table editor from a Save As copy. After Save As, the copy names the same keys as the original, so both programs point at one `_page-<key>.rtf` or `_table-<key>.json`. An edit written in place would therefore change the original, and the copy, behind the operator's back, even after a No at the close. The unit tests now pin the copy-on-write rules: `mayWriteInPlace`, `markSaved`, `keyForEdit`, and a save that writes the open editors first. I still want one run through the real windows to show that the pieces hold together.

The test builds a program with two text pages and one grid window, each with a fixed key from an "earlier run", and saves it as rt3.pro. It also writes the three files those keys name, the table in its current JSON format with "saved cell" in the first data cell. It then saves as rt4.pro through the File menu. Right after that it records both programs' bytes. It also checks that the copy names exactly the original's keys, because Save As by itself should not re-key anything.

Reaching the editors needs the mouse, so I add XTest clicks and window geometry. Hard-coding where the tree and lists sit would break with any layout or font change, so I find them by pixels. The tree is the longest white run down the middle of the frame's left third. A panel's list is the longest white run down its half of the frame, found while nothing there is selected. I remember that run in `m_list`, because a selection would split it. To pick entry n I click below the entries, press Down n+1 times, and wait until the highlight band starts about n band-heights down, within 3 pixels. Then I double-click that band. The table editor is the exception. There I place the click from the grid's known geometry: it stands at 10,40, with a 30-wide heading column and a 25-high heading row.

The edges matter. The page editor is closed with Escape, and the files must already be untouched at that point, before any save. The table editor stays open through File > Exit, which covers the case where the save must first have open editors write what they show. The close must put up the save box over the frame. If it doesn't, the edits were not counted as changes. The first page, which was never opened, must keep its key.

After No, the test checks several things. Both .pro files must be byte-identical to before, and all three original files unchanged. In auto.pro, page 0 keeps the first key. Page 1 has a new key whose file holds "second page edited". The table has a new key whose file holds "edited". That covers both kinds of file going to files of their own.

One existing expectation has to follow a wording change elsewhere. Pages whose files cannot be used are now reported with a reason, so the check for the old "text pages without their files" message becomes a check that "text pages shown empty" is absent. The header comment grows to describe the tree, panels, mouse and the new scenario. The includes gain QMap for the file table and cstdlib for `std::abs`.